The SSE2 polar kernels (cartesian-to-polar and polar-to-cartesian) run slowly for their width. atan2, sin/cos and the divisions are long dependency chains. One SSE2 register at a time leaves the floating-point units waiting on latency most of the time.

I want these kernels to keep more independent work in flight. The polynomial and math code should stay the same, and the results should be identical to what the single-register path gives today. Arrays of any length, including short ones and leftover tails, must still be handled correctly and without slow scalar fallbacks.

The polar code is written against a math-operations type O. O exposes a vector V, a mask M, a width, a `fused` flag and the usual arithmetic, compare, select and load/store operations. cartToPolarRun and polarToCartRun step through the input one block of O::width lanes at a time. A final partial block goes through small zero-padded stack copies and is copied back. For MathSse2, each block is one SSE2 register pushed through the atan2 polynomial, a division and a square root. Every step depends on the previous one, so the core mostly waits on latency rather than throughput.

I don't want to hand-unroll the block functions or the polynomials. Doing that would duplicate every kernel and tie them to one ISA. Instead I'll add a generic wrapper operations type that holds two registers of O and applies each operation to both halves. Because the two halves never interact, the compiler emits two interleaved independent chains. The kernels stay exactly as they are and just see a type twice as wide. `fused` carries over from O, so the paths that rely on fmsub choose the same way as before.

The wrapper defines the lane order: the second register follows the first. loadComplex and storeComplex offset the second half by 2 * O::width floats, and load and store by O::width. lanes() shifts the second mask's bits up by O::width. That is only right if O::lanes packs its lanes into the low O::width bits, which I should confirm for MathSse2. Any code that uses lanes() to find lanes needing special treatment depends on this ordering matching memory order.

Tails need the most thought. With double the width, the zero-padded path would waste up to nearly a full double block on short or ragged arrays. So the wrapper also names its underlying type, and the run functions, when that name exists, pass the remainder to the run function of the half-width type. The half-width type then does its own whole block and, if needed, its own padded tail. For this to work, the run templates have to detect the half-width type at compile time and keep the old padded path for plain types. Then the sse2 entry in the kernel table switches to the doubled type.

I'll check atan2 as well, since doubling may expose any cost in its error-compensated sums. Where the operand order is already known, a cheaper compensated sum could replace twoSum, as long as the bound on the angle term actually holds.

Tests should compare the doubled SSE2 kernels bit-for-bit against the scalar or single-register SSE2 output. They should cover lengths 0 through a few multiples of the doubled width, including every remainder, so each path is hit: whole doubled blocks, one whole half block, and the padded half tail. They should also include inputs that hit special lanes, such as zeros, infinities, NaNs and signed zeros, placed in the second half of a doubled block, so a mistake in lane order shows up.